The desktop painter always draws the dark task bar strip at the top of the screen, even when the handheld shell is set to hide the task bar. That leaves a stray colored band where only desktop background should be. When the bar is hidden, the desktop should paint that area as plain background.

PaintDesktop walks each rect in the dirty region and fills it with the COLOR_BACKGROUND system color. It then intersects the rect with `bar` and paints the overlap with the fixed Rgb{16, 32, 64}. Nothing in that check asks whether the task bar is visible, so the strip reappears on every desktop repaint. The fix is to guard the overlay with IsTaskBarShown(), which comes from platform/HandheldShell.h. The background fill stays unconditional, so when the bar is hidden the top area keeps the plain background color. I prefer this over shrinking or emptying `bar` itself. `bar` may still matter for hit-testing or layout elsewhere, and that still needs a look.

A test should repaint a region that spans the bar area with the task bar hidden and confirm it shows only the background color. With the bar shown, the same region should still get the dark fill. Toggling visibility probably needs a repaint of that strip, and I should check who invalidates it.